The Qt window treats option buttons as a separate kind of thing. They are reached by an option array plus an index, and they live in a side table. Everything else is reached by a control id. The window also decides its own opening size from the layout table. That keeps the Qt window tied to the layout and naming details it shouldn't own. Every control, option buttons included, should be reachable the same way. The host should set the client size. Ctrl+C with nothing selected should reach the host as a copy request.

Today Form1Window keeps two lookups. There is controls_, indexed by Control, and options_, a four-slot array filled through Slot(OptionArray, index). A second Widget overload takes a layout::ControlSpec and branches on whether its id is a Control or a Member. The constructor reads layout::kClientSize, converts it with layout::Pixels, and adds the menu bar height. The ControlSpec overload is why the header includes ui/layout.h. Now the Control enum in the toolkit interface names every control by purpose, including DifferenceOption, AdditionOption, EraOption and WesternOption, and OptionArray is gone. So the split lookup and the spec-based overload serve no purpose.

I'll drop options_ and the ControlSpec overload. Option will take a Control and cast Widget's result with qobject_cast to QRadioButton. The header will stop including the layout. I could keep the window sizing itself and only change the units, but then the window still knows the layout's client size. A SizeClient(width, height) call that adds the menu bar height lets the backend or host pass in already-computed pixels. I'll also add a copyRequested signal for Ctrl+C when nothing is selected, and reword the typed comment, since it no longer promises the box is enabled. The window source has to match this. That means building controls by row id and no longer resizing in the constructor, and a QShortcut for the copy request is probably the way to do it. The tests should check every row's widget by row.id, with its top and height in pixels. They should also check that containment, non-overlap and whole captions hold under both the program font and a font with em-wide full-width characters.